Streaming computation of vector fields does avoidable work. A vector block's magnitudes are computed for every row, even in runs where nothing uses them: no extremes are being gathered and no magnitude selection is fed, for example when a thread only feeds component selections. Separately, the row-computing routine takes a flag that only repeats what its mode argument already says. A mismatched call could leave the von Mises values stale or recompute them. The check for whether a block is worth holding whole also duplicates logic kept elsewhere. Results must stay identical, with less wasted work.

Right now `vectorPiece` always runs its first loop over the `n` rows of a run. For each row it sums the squares of the `width` components into `mags`. Two consumers use that magnitude: the extremes gathered in the first pass, which is what `ranges` means, and the magnitude selection `f.select[0]`. In a `Part::Selections` call `ranges` is false. If the feed has only component selections, the whole loop is wasted arithmetic, and on the whole-block path that happens once per row for every extra pass.

The fix I want is to make the loop run only when `ranges || f.select[0]`. I am putting that condition in the loop head instead of returning early from `vectorPiece`. The rest of the function probably still has to feed the other selections from the same rows, and an early return would silently drop them. Because the condition sits in the loop head, `mags` stays unfilled when it is skipped. I still need to confirm that every later read of `mags` in `vectorPiece` is itself guarded by `ranges` or `f.select[0]`. If some use is not, the skip would expose uninitialised values. The condition is loop-invariant, so evaluating it each iteration costs nothing worth worrying about, and with `n` at zero nothing changes.

`computeRows` takes both a `Part` and a `fresh` flag. Every caller pairs them the same way: `Part::All` with true, as in the computing thread of `wholePasses` and in `readPasses`, and `Part::Selections` with false, as in the reading thread and the later passes. So `fresh` carries no information of its own. A mismatched pair would either skip computing the von Mises values or recompute them over values another thread already wrote. I am deriving `fresh` from `part == Part::All` inside the function, dropping the parameter, and rewriting the comment on `Part` to say what each mode does with the rows. `ranges` then becomes `s.firstPass && fresh`, which is the same truth table as before. All six call sites drop the last argument, and I should search for any other callers.

In `heldWhole`, the worth-holding test was an inline check that `s.mises` is set or any `s.select` slot holds a value. `s.wantsPass()` already governs whether `readPasses` loops again, so using it here keeps one definition of "there is still something to compute". This is only a pure refactor if `wantsPass` means the same thing at the point `heldWhole` is called. It may also look at `firstPass` or other state, in which case the decision to hold a block whole could shift. I need to read its body before relying on it. The size limits on `memory_budget / 4` and the `INT_MAX` element count stay as they are.

Beyond these, nothing else in the file should need to change. `plainPiece` already guards its selection feeds individually.

Tests should pin down that outputs are bit-identical. Cover vector blocks on both the whole-block and the piecewise path. Include a feed with only component selections, which now skips the magnitude loop, and one with a magnitude selection. The first-pass extremes must match what they were before. For `heldWhole`, blocks with and without any selections or von Mises output should still land on the same path as before, confirming that `wantsPass` matches the old condition there.